Searching for a rule's left side across changed boxes of a unit is slow on large units. Today every position in every box's reach gets a full pattern comparison, and every position also marks the "already tested" record, even though most positions cannot possibly match. Rules whose patterns need a colour that is rare in the unit pay the full cost for nothing. I want the box search to skip quickly over positions that cannot match and to compare small patterns cheaply. It must report exactly the same matches, in the same order, as the plain position-by-position loop. That includes positions near or beyond the unit's faces.

Right now `CLeftMatcher::at` has one shortcut, for a single-cell left side. For anything larger it calls `view.matchAt`, which compares the whole pattern and handles cells beyond the unit's faces. `sweepBoxes` walks every position of each box's reach with z outermost and x innermost. At each one it ticks the poll, asks `fresh`, and only then calls `at`. So for every position we pay a general comparison, and when the unit is not on its first pass we also pay a write to the tested marks.

Most positions fail on their first meaningful cell, so I want to find that cell once and test it first. A match needs every left-side cell that is neither "any" nor the outside code to equal the unit's cell beneath it. That also means such a cell must lie inside the unit. I'll pick one such cell as an anchor in the constructor. I prefer the first non-empty one, since colours are rarer than empty cells, and fall back to the first empty one. If the left side is all "any" or outside, or the view has zero width, there is no anchor and the walk stays the old loop. `at` also gets the anchor check up front, which helps the old-position test in the search step.

Because the anchor must land inside the unit, I can clamp the box so that x + ai stays within 0 to sx - 1, and likewise for y and z. Positions cut off this way cannot match, so dropping them is exact and not a heuristic. After clamping I walk rows through the raw `data()` pointer and compare the anchor with a single load. Clamping x at -ai keeps the row index non-negative. I poll once per row with `advance` instead of ticking at every position. This needs checking against `CSearchPoll` so that it counts the same work. An empty clamped range in x returns early, and empty ranges in y or z just skip their loops.

When the anchor matches, the rest still needs checking. If the pattern has at most eight cells that are not "any", I precompute each one's offset into the unit's array from the position's corner, plus the value it must have. If the whole left side also lies inside the unit for that row and that x, I compare those cells directly. Otherwise I fall back to `matchAt`, which reads outside cells as the outside code near the faces. I thought about always using `matchAt` after the anchor, but its generality costs exactly where matches are dense. A single-cell left side matches as soon as its anchor does. Offsets are 64-bit so large units do not overflow.

The callers change with this. `sweepBoxes` passes a visitor to `forEachMatchIn` and asks `fresh` only for matches. The tested marks therefore only record matches. That is sound because a position that fails now fails again within the same pass, since the unit does not change during a pass. The search step swaps its test order to match, calling `at` before `fresh`. It also uses the new unit view's `mayMatch` to skip a pair outright when its left side needs a value the unit does not hold. The sweep header comment about `fresh` needs rewording as well.

The test should build random views of empty, red and green cells, cut left sides from them and sprinkle "any" and outside cells in. Some left sides must have more than eight comparable cells, and some boxes must hang over the faces in x and z. The test then asserts that the swept matches equal the reference loop exactly, order included. A floor on the total number of matches guards against rounds that trivially find nothing.